When a form is activated with no active control, it picks the first focusable tab stop with its own copy of the search that already drives Tab and Shift+Tab navigation. The two copies can drift apart. Form activation should find its control through the same rules as keyboard navigation, and callers should be able to ask which control that is without moving the focus.

Today `TWinControl::SelectNext` builds the tab-order list with `TabOrderList` and finds `current` in it. It then walks forward or backward, wrapping round, until it reaches a control that has `TabStop`, `CanFocus()` and an allocated handle, and it calls `SetFocus` on that control. In `TForm::WndProc`, activation repeats the same list walk and the same three checks to fill `activeControl_`. It needs the control itself, not a focus change, so it cannot just call `SelectNext`.

I'll split the search out into a public method that returns the matching control, or nullptr when the list is empty or nothing qualifies. `SelectNext` then only focuses whatever that method returns. I'm not adding a flag to `SelectNext`, because a method that returns the control is what the form needs anyway. When `current` is nullptr and the search goes forward, `start` is n-1, so the first step lands on index 0. That gives the same first-in-order result the form's loop gives now, so the form can call the new method with nullptr. Backward with nullptr starts at the last entry. A test should check that activating a form with no active control focuses the first eligible tab stop. It should check that disabled or non-TabStop controls are skipped, and that Tab wraps from the last control to the first.